The StepBall unit tests pin how the arrow keys steer the ball and which random draws they take. To do that, the fixture brute-forces a random seed by scanning upward until the next draws leave the chosen remainders. That makes the tests slow to reason about, couples them to the exact generator, and duplicates behaviour the golden replays already pin. I want the arrow-steering and draw-order checks to rest on the golden replays alone. The fixture's substep helper should just take the held keys, so the remaining ball tests stay simple and readable.

Today StepBall::substep takes the held keys plus an optional list of DrawRule pairs (divisor, remainder). When rules are given, it loops over seeds from zero. For each seed it sets randomState and calls nextRandom once per rule until a draw misses, checking that each draw modulo the divisor equals the remainder. It stops at the first seed that satisfies every rule and resets randomState to that seed before stepping. The only user of that machinery is ArrowsNudgeAndUpOrDownDrawOnlyWhileHeld. That test leans on Still ({3, 1}, a jitter offset of 0) and on remainder choices to assert the nudges and that Up draws before Down.

The problem is that this test re-encodes the random-draw order by hand, and the seed search is unbounded. If the generator or the draw order shifts, the loop could spin through a huge range of seeds before failing, or never find a match at all. The header comment already says the hover movement, kick flight and lift steps are pinned by the golden replays. Arrow steering and the draw sequence are the same kind of frame-exact behaviour, so they belong there too. I'd rather widen that comment to name the arrows and their draws than keep a parallel, fragile reimplementation.

I could instead cap the seed search or hard-code known seeds. Both still tie the unit test to generator internals, and hard-coded seeds are even more opaque. So I drop the test, the DrawRule alias, the Still constant and the rules parameter together. The algorithm and utility includes were only there for std::all_of and std::pair, so they go as well.

The remaining tests, starting with HoversOnTheThousandAndFirstSubstepUntilSpaceIsReleased, call substep with keys only, or with no arguments. The simpler signature should compile for them unchanged, but I should check every call site in this file. Nothing here verifies that the golden replays actually exercise held arrows, including Up and Down held together, so that needs a look. If they don't, coverage of the draw order is lost rather than moved. Such a replay is what should pin the nudge amounts and the Up-before-Down draw order from now on.